The output filter refuses SGR 10, 11 and 12, which the Linux console uses to switch its character sets. Output that carries them, which probably includes the console's own line-drawing sequences, cannot be filtered. The filter should understand these codes so that such output still passes through it correctly.

Right now `applyCode` handles reset, the attribute bits, the attribute clears and colours, but it has no branch for 10 to 12. The parameter test lists "10" among the refused codes. Once a code is refused the filter cannot track state, so whatever sent it has to go through unfiltered. On the Linux console these codes select the character set. As I understand that console, SGR 0 does not reset them. So I keep them in a separate `font` field in `SgrState` and not in `attributes`, because the reset branch clears `attributes`. The reset branch will not touch `font`. Only codes 10, 11 and 12 are accepted; 13 stays refused, and the test should now use it in the refused list.

In `sgrBetween` I append the font code after the other codes whenever `to.font` is nonzero and differs from `from.font`. A reset sent in the same sequence does not undo it. When the font was never set (0), nothing is sent. The test should pin down several things. The 10/11 switches have to be sent each time they change. A repeated font code has to be dropped. A bare `\x1b[m` followed by an unchanged shift should send nothing, because the font survives the reset.